The text report escapes C0 control bytes and DEL in names, values and excerpts, but passes every byte from 0x80 upwards through unchanged. A C1 control written as UTF-8, such as U+009B, which some terminals obey like ESC [, still reaches the terminal raw, and so do stray bytes that are not valid UTF-8. Both should be printed escaped, while ordinary non-ASCII text such as é or a no-break space stays readable. The caret under a message's excerpt also counts bytes, so it drifts right after any multibyte character. It should line up with the printed line.

Today holva_elab_escaped walks the text one char at a time. It writes \xNN for a byte below 0x20, unless it is a tab and keep_tabs is set, or for 0x7f, and copies everything else. The caret builder in holva_elab_message_lines repeats that test per byte. It emits a tab for a tab, four spaces for an escaped byte, and one space otherwise. Nothing above 0x7f is ever escaped. A two-byte sequence such as C2 9B prints as a live control, and because the caret gives each byte one column, a multibyte letter before the column adds one stray space per extra byte.

The root cause is that both places treat the text as bytes rather than characters. I want a single helper, character_at, that both places call, so the caret always agrees with what the printed line actually shows. It reports how many bytes the character at a given offset spans and whether it must be escaped. I rule out escaping every non-ASCII byte, because it would ruin accented names and values. I also rule out the C library's locale-dependent multibyte functions, because the report should not change with the user's locale. A small decoder written into the code avoids both problems.

The decoder takes a lead byte in C2–DF as two bytes, E0–EF as three, and F0–F4 as four. Any other byte at or above 0x80 has no length: a continuation byte, C0, C1, or F5 and up. The sequence is whole only if it fits inside the text and every following byte matches 10xxxxxx. If it is not whole, only the lead byte is consumed and escaped, and the scan resumes on the next byte, so a truncated sequence at the end of the text becomes a run of \xNN. A whole sequence that is C2 followed by a byte below A0 is a C1 control; it is escaped byte by byte, so U+009B prints as \xC2\x9B. The ASCII rules stay as they were.

In the caret builder, the loop bound still compares the byte offset with entry.column, so the column keeps being read as a byte position. Each character then adds a tab if it is a tab, four spaces per byte if it is escaped, and a single space otherwise. The excerpt is escaped with keep_tabs true, so the helper is called the same way there.

The report test should cover a string parameter holding C2 9B, then "2J", then C2 A0, then é. It should expect \xC2\x9B2J followed by the raw no-break space and é, and it should check that the raw bytes C2 9B appear nowhere in the output. An excerpt with a multibyte character before the caret column would also pin down the caret alignment.